The benchmark that reports first paint time and peak memory does not build on Windows, because it reads peak resident memory through a Unix-only call. We want the same two output lines on Windows as on Linux, with peak memory in kilobytes, so startup cost can be compared across platforms. This belongs with the other work to get the project running on Windows.

Right now the exit path that prints first_paint_ms and peak_rss_kb calls getrusage(RUSAGE_SELF) and prints ru_maxrss. That needs sys/resource.h, which Windows lacks, so the file cannot compile there. On Windows the closest measure is the peak working set size reported by GetProcessMemoryInfo. That call comes from psapi.h, and defining PSAPI_VERSION 2 probably lets it resolve from kernel32 without extra linking, which still needs a check.

I'll move the reading into a small helper in the anonymous namespace that returns kilobytes on both platforms. The Windows branch divides PeakWorkingSetSize, which is in bytes, by 1024 and casts to long. On Linux ru_maxrss is already in kilobytes, so that branch returns it unchanged. If GetProcessMemoryInfo fails, the helper returns -1, the same sentinel the timing line uses when the start variable is missing. Doing it this way keeps the #ifdef noise out of the exit code and the output format unchanged. A check should confirm the Windows build prints a positive peak_rss_kb.